Three test files each find a dbfread-capable Python and run it in their own way. One probes /usr/bin/python3 and then whatever python3 resolves to. One only tries /usr/bin/python3. They use different timeouts and different scripts. As a result, the same machine can skip or fail the dbfread cross-checks in one suite and pass them in another. When a dump fails, the workstation test reports no reason at all. The cross-check with the independent reader should behave the same everywhere and should say why it failed.

Today the interop test has a local pythonWithDbfread that tries /usr/bin/python3 and then a bare "python3" with a 30-second probe. The table test support header has its own copy, which resolves python3 through QStandardPaths and waits 20 seconds. The workstation simulator test hardcodes /usr/bin/python3 and swallows stderr. Two of these run tests/tables/dbfread_dump.py under TARVOK_SOURCE_DIR. The support header instead runs an inline script that returns dicts. I want one shared support header that provides pythonWithDbfread and a dbfreadDump(path, error) returning the fields/records object, with stderr delivered through the error pointer. Each test then just calls it. I'm keeping the dump shape with fields plus records as arrays because the interop and workstation tests already compare against it. dbfreadRecords can rebuild the name-to-value objects from fields and row arrays, stopping at the shorter of the two. The inline script used cp866 with strict decoding, so I need to check that the shared script decodes the same way, or those record comparisons may shift.

In the interop test I drop the QProcess plumbing. I assert the dump is non-empty and attach the error text to the assertion. The existing check on the field list stays as it is. The workstation test should include the error in its ADD_FAILURE message. It also needs ::testing::Test once tarvok::testing is reachable, because unqualified testing could become ambiguous. The tests should confirm that skipping still happens when no dbfread exists and that a read failure produces a message.